Every frame the picture is drawn into an in-memory canvas, and then the SDL backend copies and converts each changed region into the window's image, swapping red and blue as it goes. On the usual 32-bit window image that copy is pure overhead. When the window image has a compatible layout, drawing should go straight into it, so presenting only has to report which parts changed. Separately, the plain show should keep the picture drawn so far when the window is resized, cut to whatever still fits, instead of losing it.

Today the Canvas owns a vector of pixels in the show's order (0x00BBGGRR). Fill, SetPixel and Line write colour values straight into it, and At reads them back unchanged. The SDL backend's Present calls Convert for each dirty area, which copies into the surface and swaps channels when the format is xrgb. To drop that copy, the canvas has to be able to lie over memory it does not own, and it has to store pixels in the screen's order (0x00RRGGBB). Callers should keep passing and getting show colours.

I am keeping the owned vector, in a member own_, and making pixels_ a raw pointer that points either into it or at outside memory. I am also adding a PixelOrder. Every drawing write goes through Stored(), which applies SwapRedBlue when the order is kRedHigh. The same swap also turns a stored pixel back into a colour, so At uses Stored too. In Line I convert the colour once, before the loop, rather than at every pixel. Fill now fills from pixels_ up to Index(0, height_), the end of the last row. The constructor over outside memory fills the canvas with black so it matches the owned one. Copying has to be deleted, because a copy would leave pixels_ pointing into the other object's vector.

The other option was to keep a private buffer and only speed up Convert. That still touches every dirty pixel twice, so I rejected it. Sharing also brings lifetime problems. A size change in SDL can free the surface, so the backend marks it stale instead of fetching a new one, and LayOut resets the old canvas before making a new one. When the frame-rate overlay is on, the canvas stays separate, since the overlay is drawn into the window image. To keep the picture across a resize I need CopyFrom. It copies the overlapping top-left area row by row, swapping channels when the two orders differ, and marks only that area dirty.

Tests should check these points on a kRedHigh canvas: At returns the colour that was written, and pixels() holds the swapped value. CopyFrom should be checked between mismatched orders and with unequal sizes, where the dirty rect covers only the overlap, and a 0-size source should leave nothing dirty. Line and Fill(view) should store swapped values. The memory-backed constructor should leave the memory black.